The widget tests look up every control by object name with a long findChild call that repeats the type as a pointer and wraps the name in QStringLiteral. The lines are noisy and hard to scan. A lookup that finds nothing hands back a null pointer, and the test then dereferences it: a renamed widget or a typo crashes the whole test binary instead of failing one test with a clear message. I want these lookups short and uniform across all the UI test files, and a missing widget should name itself in an ordinary test failure.

Right now the search window tests reach every control the same way: search().findChild<QLineEdit*>(QStringLiteral("Edit1")), or main().findChild<CardMemo*>(QStringLiteral("Memo1")), often several times in a single test. The fixture helpers findFirst and findNext work like this, and so do the SearchMiss parameterised test and the tests for pending edits, Enter in the text box, Cancel, and the 100-character limit. The card caption, label dialog and navigation tests elsewhere repeat the same pattern against TForm1 and the label dialog.

The real trouble is what happens when a lookup fails. findChild returns nullptr if the name is wrong or the object is not of the requested type, and most call sites dereference the result straight away. A control renamed in a form, or a slip in a string literal, therefore ends in a segfault. That kills the gtest process, drops the results of every test after it, and gives no hint about which widget was missing. The clutter matters too: half of each assertion is lookup boilerplate, which hides what is being checked.

I plan to route every lookup through one small template in the test namespace, test::child<T>(parent, "Name"). It takes the parent by reference, because main(), search(), dialog() and m() all return references. It takes the element type rather than the pointer type, and a plain narrow string for the name. Inside, it can do the findChild and report a missing child through the test framework with the name and type, so the test fails instead of crashing. I considered a fixture method per window, such as a memo() accessor here. That would tidy up this file but not the caption or label dialog tests, and each window would need its own set of accessors. A single generic helper covers every form and keeps the object names visible at the call site, which is useful because the names follow the designer's naming.

A few call sites need care. In SearchMiss the two branches of the conditional must still produce the same pointer type, and both give QPushButton*, so that holds. QTest::keyClick and keyClicks need a QWidget pointer, and helpContextOf is handed the line edit directly, so the helper has to return a typed pointer, not a reference. The ControlsStandWhereDesigned table in the label dialog test stores results as QWidget*, so implicit upcasting has to keep working. findChild searches recursively by default, and Memo1 sits inside the notebook, so the helper must keep that recursive search or those lookups would start failing.

Other files change in the same way: the caption and placement tests, the label dialog fixture, and the navigation fixture, where one-line wrappers such as notebookTab fold back onto a single line. The helper has to be visible wherever test::clickButton already is, probably in the shared test header. The includes still need a check.

Behaviour must not change. Each existing expectation (CurrentCard, selStart 8 then 0, selLength 5, the NotFound messages, the 100-character cap, help context 6) should still pass unchanged, which shows that every lookup resolves to the same widget as before. It would also be worth one check that asking for a name that does not exist reports a failure that names it, rather than crashing the run.